Computing the class histogram over a long array of values is slower than it needs to be, since the per-value loop does not run on vectors. It should become faster while giving exactly the same counts as today, including leaving negative values and not-a-number out of every class.

Today classHistogram skips any value that fails x >= 0, which drops negatives and NaN. It then builds a class index by summing five comparisons against the upper bounds 0.1, 0.2, 0.4, 0.8 and 1.6, and increments counts at that index. The early continue and the increment at a data-dependent index probably keep the compiler from vectorising the loop. I plan to keep six running tallies instead, one per class lower bound. Each tally adds one comparison result unconditionally: x >= 0 for the first class and x > bound for the others. The loop is then branch-free and has fixed destinations. Afterwards each class count is the difference between its tally and the next one, and the last class is its tally alone.

This is exact and not approximate. The bounds are nested, so every value that passes a later comparison also passed the earlier ones. NaN fails every comparison and lands nowhere. Negative zero passes x >= 0 and stays in the first class, as it does now. Values equal to a bound keep falling in the lower class, and infinity goes to the last. A test should check the result against confidenceClass value by value on inputs that include the exact bounds, -0.0, negatives, NaN and infinity. The normalisation step stays as it is.